When the role password configured in IMPOSTOS_ENTRADA_ROLE_PASSWORD is wrong, the existing test only checks that the helper EmpresaAtual keeps failing with ORA-01979. The main way a user gets in, opening the modal editor, is not exercised. The test should also prove that every attempt through the editor fails at the role check, including repeated attempts.

Today WrongRolePasswordFailsEveryAttemptUntilItIsRight sets the wrong password, uses "DEFAULT COMPANY=5", and calls EmpresaAtual twice. Each call must throw db::DatabaseError whose message contains ORA-01979. That covers a helper routine, but the user's real entry point is library::OpenEditor(true), the modal editor. Its first statement is a clock check that goes to the database. If the editor's path connects or enables the role differently, for example by caching a half-open session after the first failure, the current test would not catch it. I want the editor tried twice, before the helper, so that the second editor attempt checks that nothing was left cached.

The smallest change is to keep the loop and its catch block and iterate over an array of std::function<void()> instead of calling EmpresaAtual directly. The array holds two OpenEditor(true) calls and then two EmpresaAtual calls, so every attempt gets the same ORA-01979 assertion and the same failure message by index. The bound goes from 2 to 4, and I need to add <functional>. Whatever the test does after the loop, presumably fixing the password and checking that a later attempt succeeds, should still hold; I still need to look at that part.